The output switches (serial mode, LPT, keyboard) are plain texts compared against magic strings everywhere. That makes typos silently mean "off". An unknown text in the settings file should still read as off but be saved back unchanged. A switch the program changes should store its own text.

Right now OutputSelection holds OutputMode, LptSwitch and KeyboardSwitch as std::string. The toggle code and WindowLogic::SwitchState compare them against "COM", "FTDI", "USB3LED", "USB8LED", "LPT", "1" and "0", and the status text builds its output list the same way. Every place repeats the literal, so any mismatch quietly reads as off. I'll replace the strings with a ModeSwitch over a SerialMode enum and OnOffSwitch for the two on/off switches. Callers then ask Is(mode) or On() and call Set(). Each switch keeps the text it was read with, and a first start stores empty texts, as before. I'm not mapping straight to an enum, because that would lose a file value like "com" when saving.

All callers change with it: the toggles, SwitchState, and the load/save code through ReadOutputMode and OutputModeText. OutputsInUse moves out, and StatusLine and StateLine take the finished outputs text. AutoMode gets the same treatment, and dmx already reads through On(). A test should pin down three things. Unknown texts such as "com", "lpt" and "yes" read as off. They save back verbatim. After Set, the switch stores its canonical text, such as "USB3LED" or "0".